The render command has no way to show a legend, fit the chart to its height, compare rates or feeds, or colour the curve by tool. Users want to write `--legend`, `--fit-height`, `--compare rates|feeds` and `--colour-by tool`. Invalid values should be reported as usage errors, just as other view options are.

Today this header declares `readViewOptions` as reading only --size, --func, --dist and --g00 from an already-parsed `CommandArgumentList`. That parser takes a list of option names that carry a value. Bare switches like --legend and --fit-height have no value, so they probably do not fit that mechanism. So I will add a separate function, `takeViewSwitches`, which removes them from the leftover argument vector, the same way `takeRangeOption` hands back `rest`. It will set `chart.legend` and `chart.fitHeight`. Since it cannot fail, it returns void.

The valued options --compare and --colour-by do fit `readViewOptions`, so I extend that function and update its comment. It accepts only "rates"/"feeds" and "tool", prints the bad text otherwise, and returns false. runRender must call `takeViewSwitches` before parsing and list both new names. Tests should cover switch removal, repeated switches, both compare modes, and rejection of other values.